Today the sustain pedal is one switch for the whole plugin. A pedal-down on any MIDI channel holds the note-offs of every channel, and a pedal-up releases them all. That breaks multi-channel setups, where each channel or player has its own pedal. There is also no sostenuto pedal: its controller just passes through, so notes are never held selectively. Presets should be able to give each channel its own pedals and turn on a sostenuto pedal on a chosen controller, 66 by default. Existing presets and the host-facing sustain parameter should keep behaving as before.

Right now `handleController` treats only the preset's `ccNumber` as a pedal, and only while the preset is not disabled. A down value calls `setParameter(kSustain, 1.0f)`. An up value sets it to 0, calls `releaseSustainedNotes()` and clears `releasePending`. All of this state is the single atomic bool `sustainOn`, and `noteOn` reads it to decide whether a note-off is withheld. Every other controller is passed through. The exceptions are All Notes Off and All Sound Off, which first release that channel's notes in the tables.

Because the pedal state has no channel in it, a down on channel 2 holds notes on channel 10. Sostenuto has no meaning at all yet. I'll turn the bool into `sustainChannels`, an atomic uint32 with bit c for channel c, and `noteOff` will test the note's own channel bit. With shared pedals a pedal message sets all bits or none, so the old behaviour stays the default. `pedalChannels` picks either the message's own bit or `kAllChannels` from the preset's channel-pedals flag. The host parameter keeps its shape. `getParameter` reports on while any bit is set, and `setParameter` sets every bit or clears them all.

The obvious route would be to keep going through `setParameter(kSustain, …)`, but that can only express all-or-nothing. So the pedal handler will write the mask itself and then notify the editor. On release it picks the right scope. When every channel is affected it uses `releaseSustainedNotes()`, otherwise a per-channel release in the note tables. `releasePending` is cleared only once the mask reaches zero, because a pending release with some channel still held may still have work to do. Sostenuto state is only ever touched on the audio thread, so it can be a plain uint32. Pedals send streams of values, so only a change of position counts. A down latches the notes of the channels newly pressed, and an up unlatches the channels lifted, with the current sustain mask passed in so notes still under sustain stay held.

There are several edge cases. If the sostenuto controller equals the sustain `ccNumber`, sustain wins and `sostenutoController()` returns -1. It also returns -1 when sostenuto is off or the preset is disabled. A latched pedal whose controller stops counting would wait for a pedal-up that never arrives. That happens through a preset switch, the option being turned off, disabling, or a number clash, so `endOfBlock` should let those notes go. MIDI panic must release sostenuto after sustain is already off, so latched notes whose keys are up end too. A full input queue is another case. The overflow path keeps only what prevents hanging notes, and today it knows only `ccNumber`. It now also needs the sostenuto controller and the channel mode, or a dropped sostenuto-up could leave notes stuck.

Beyond this file, the header needs the new members and declarations. `PresetRecord` gains bytes for channel pedals, sostenuto and its controller at offsets 70 to 72, which pushes `reserved1` to 73. The controller byte must read as 66 when it holds 0, so older saved presets get the default. That calls for an encode/decode pair and number parameters backed by a byte field. The note tables need `latch`, `unlatch` and `releaseSustainedChannel`, and I still need to check how `unlatch` should treat keys that are still down. The preset-change path needs to read the mask instead of the bool.

Tests should pin several things down. The chunk offsets and the defaults should be checked. The controller byte should round-trip every number from 0 to 127, and out-of-range values should clamp to 0 or 127. A hostile byte should still decode to a valid controller. On the behaviour side, per-channel sustain should hold only its own channel. Shared mode should match the old behaviour. Sostenuto should hold only the notes down at pedal-down, and a repeated down value should not re-latch. The sustain number should win over sostenuto on a clash. Switching presets or panicking should release latched notes, and overflow should keep pedal-up messages.